The ride GL tests build a stage whose camera and root placement differ from what the viewer uses on the 1200-pixel-high screen the tests run on. Their pictures therefore do not show what a user sees. The framing check also asks for the ride to cover more than half the picture's width, which is wrong for the viewer's real framing. The tests should render each ride as the viewer does and check that it sits round the middle without running off. For each animation phase, a closer picture should also be saved so the parts can be judged.

Today the RideGLTest constructor passes CameraAt, RootX and RootY to FStage unchanged. The viewer scales its placement to the screen, and the tests run on a 1200-pixel-high one, so I bring the test stage into line with a single scale factor of 768/1200. I apply it to the camera position with VectorScale and to both root offsets. A named constant in the fixture keeps the factor in one place, and the fixture comment now says where the number comes from. Each ride's own file keeps its viewer coordinates.

Once the placement is faithful, the rides appear smaller. The old check, that the content box is wider than half the image, would then fail for correct output. ExpectFramed now wants the box to be larger than a fifth of the image in width or in height, since tall rides fill height more than width. It also wants the box to contain the image centre, so the ride sits round the middle. The "content runs off the view" check on a one-pixel inset rectangle stays as it is.

A small picture is poor for judging detail. I add ShotAndNear, which takes the normal shot, moves the camera in by Factor with ScaleDistanceToTarget, saves a second picture named with a "-near" suffix, and restores the distance by 1/Factor. It returns only the normal image, so framing is judged on the viewer's view alone. The restore keeps later shots, such as the ones the tests take after their phase loops, where they expect them. The ExForce, Speedway and FlyBoats loops switch to it, with factors of 0.5 and 0.45.